A feed run currently needs both the category tree and a separate document, and it walks the entries in the document's own order. The run should take only the tree and feed entries in tree order. Symbolic categories would then appear under their parents, and the two inputs could never drift apart.

Today TFeedRun keeps a `const TDmoz& Document` next to the `TCategoryTree`. FeedEntries takes the counts and the order of categories and symbolic categories from `Document.Categories` and `Document.SymbolicCategories`, and TEntryFeeder also gets the document. Every caller has to pass `Tree.Document` along with `Tree.CategoryTree()`, which is redundant. It also means the feeding order follows the document's insertion order, not the tree. I plan to drop the document parameter from both constructors and from TEntryFeeder. Inside FeedEntries I will derive a TDmoz from the tree through `DocumentOfTree(Tree)`. That way the tree is the single source of truth, and I don't have to rewrite the feeding loop.

Order is the visible effect. In this test, Drinks sits under Caf\u00e9, which comes before the Food-parented symbolic categories. So its "symbolic category Drinks | create" report line moves ahead of Coffee and Same parent. The other callers need the shortened signature. In another test, Echo's index among the created symbolic categories changes. The tests should pin down tree-order reports, and they should also check that counts and site results, such as the three categories and the one Drinks record, stay the same.